The settings parser, status record builder and command dispatcher in the Rek085Sim code are wrapped and laid out differently from what the project's formatter now produces. Every run of the formatter touches these lines, which adds noise to unrelated reviews and makes blame history harder to read. The file should match the current formatter output exactly, with no change in behaviour.

Three spots in this file do not match the formatter's current output. The long guard condition in parseSettings breaks after the `t[16] != 'R'` comparison, but the configured column limit fits the `t[18] != 'H'` comparison on the first line too. The chain in statusRecord that appends the W, R, H, Z and J fields is split across two lines, yet it fits on one. The empty `default:` case in command sits on two lines, while the style probably allows short case labels on a single line. None of these are logic problems. The conditions, the field order and the fall-through behaviour stay as they are. The only reason for the edit is to make the formatter a no-op on this file.

I reformat by hand to match the tool's output instead of adjusting the style configuration. The configuration probably applies across the project, so changing it here would reflow other files too. The comparison indices (0, 8, 10, 14, 16, 18, 20, 22) and the size check of 24 must remain identical. A test that passes parseSettings a well-formed 24-character string and a malformed one, and compares statusRecord output before and after, should show nothing changed.